Two places install their own libpq notice handler that sends the server's notices to the trace instead of standard error. One is a file-local helper in the database manager, the other an inline lambda in the connection check. The wanted outcome is a single shared handler that both use, so the routing of server notices cannot drift between the two.

Right now DatabaseManager::StartSession installs TraceNotice, a static function local to its file, through PQsetNoticeProcessor. TryConnection, which sets up the login probe, passes a captureless lambda that does the same thing: it converts the message from UTF-8 and hands it to TraceDriverText. The two copies are equal today, but any change to how notices are traced has to be made twice. I want one processor, TraceDriverNotice, declared beside TraceDriverText in qs::db and defined next to it. It has the plain void* and const char* signature that libpq expects, so both call sites can pass its address. The local TraceNotice goes away, and so does the lambda.

TraceDriverText already trims the text, skips empty text, and does nothing when no trace is routed, so notices keep that behaviour. StartSession still checks the connection for null first. A test can set a trace through RouteDriverMessages, call TraceDriverNotice with a message that has a trailing newline, and check that the trimmed text arrives. A second check: a message that is blank after trimming reaches no trace.